Scripted tests cannot answer the folder picker or any other file dialog the way a user would. The test driver has no command that says "the next dialog picks this path" or "the next dialog is cancelled", so every dialog flow needs its own test-only hook. Tests should drive dialogs end to end, like a person.

Today `TestDriver::Execute` handles verbs like the tray click and `command`, but nothing for dialogs. The user centre page takes a `FolderPicker` through `SetFolderPicker`, so only that one page can be faked, and only from inside C++. I am moving that page to the shared `BrowseForFolder`. It probably consults a global dialog chooser, so a single driver verb can cover every dialog, not one setter per page. That way the per-page `std::function` member and its setter can go.

The `choose` verb joins the remaining words back together with single spaces, because a path can contain spaces. Runs of spaces inside a path may be lost; I still need to check how the line gets split into `w`. With no argument the answer is empty, which means cancel. The chooser clears itself on its first call, so it answers exactly one dialog. A test should check that one chosen path reaches `SetOutputFolder`, that an empty answer leaves the folder unchanged, and that a second dialog after that falls back to the real picker.